Loading the all-horses files (the main file and its continuation files) accepts bytes that are not valid Shift-JIS, such as a horse name cut in the middle of a double-byte character. Such files should be refused with an error naming the bad line, and the loaded data should stay unchanged.

Today the shared block check, checkBlocks, only verifies the numbers the prediction reads without a fallback: the 3rd corner, last 3F and finish of every run that is not "無". Nothing checks the encoding. A line with a stray lead byte or an invalid byte therefore loads and only goes wrong later, when the text is shown or saved. I want one public checkHorseBlocks that first runs a CP932 well-formedness check over each 42-line block and then the number checks. That way the race-add loader and the all-horses loader refuse such lines the same way, with the same message and the same file line number, and neither keeps its own copy.

The header lines are not part of any horse block, so the main file's header needs its own encoding check in the store loader. That still needs a look. The StoreFiles test should pin down three cases. The first is a main-file name ending on lead byte 0x83 followed by spaces. The second is non-Shift-JIS bytes on header line 3. The third is a continuation-file name ending on a lead byte. Each case should report the exact line, and the three loaded horses should stay unchanged.